When a box update goes wrong, there is no way to see which messages actually crossed the serial link. We know only the byte counts. We want a trace of every message the station sends, receives and drops, kept in order, and the same from the simulated box's side. This would make protocol faults diagnosable instead of guessed at from counters.

Right now LinkTally::Sent and Received take only a byte count. They add it to counters_ and, for sends, remember the time and size so that Answered can work out the answer delay. The message bytes never get past the call site, so nothing downstream can record them. The natural hook is the tally, since every read and write already reports to it. I'll change Sent and Received to take a span of the message and derive the counts from its size, so the counters and lastSentBytes_ behave as before. If an observer is set, Sent and Received also pass the bytes on: Sent as sent, and Received as received when accepted, otherwise as dropped, since garbage is no progress.

A received message is not the only thing that gets thrown away. Garbage cleared in DropPendingInput or in AwaitMessage's mismatch branch never reaches Received, so I'll add a Dropped call that only traces and counts nothing. It should skip empty spans so the trace has no blank entries. The observer is a plain pointer, null by default, set before the operation and kept across boxes. The header can forward-declare it, and the source file includes message_trace.h. The sim BoxLink gets the same kind of tracing. Tests should check that the counters are unchanged and that the observer sees sent, received, and dropped messages in order, with nothing recorded for empty drops.